The simulator and its tests no longer build against the current Unreal headers. The hooks header has moved into a Hooks subdirectory, and the engine-tick callback type has a new name. The simulator code and its tests need to follow these changes so they compile again.

This test file includes Unreal/Hooks.hpp, and its TickRecorder helper returns RC::Unreal::Hook::FEngineTickCallback. The lambda it returns takes TCallbackIterationData<void>&, a UEngine*, a float and a bool. The header is now at Unreal/Hooks/Hooks.hpp. The callback type with that data-carrying signature is now EngineTickCallbackWithData. So the include and the return type both have to change. The lambda body and its capture of Into, Tag and RemoveAfterwards stay the same. I could add a local alias that keeps the old name, but that would hide the upstream rename and drift later. Using the real name directly is better.

The same header and type changes affect other files too. The Sim engine's TickEntry stores the callback as a member, and another source file includes the hooks header. Separately, FStaticConstructObjectParameters is no longer explicit and no longer defaults InOuter. The object-construction test therefore has to pass nullptr for the outer explicitly, including the case where the class is also nullptr. There is no behaviour change here. The existing tick-order and construction tests, once they compile, should still record the same tags and paths.